After generating a config code and then connecting to the reader, the form is refilled from the reader, but the code shown before stays fully usable even when it no longer matches what the form now holds. Someone could save or scan a code for settings that are no longer on screen. A connect that loads different settings should grey that code out; one that loads the same settings should leave it usable.

Today, clicking pushButton builds and shows a code and makes the CodeActions usable, and connectBtn probably reloads the form from the reader without ever touching those actions. The fix I want is to rebuild the code from the refreshed form after a connect and compare it with the one on screen, keeping the actions usable only when they match. Simply greying on every connect would be easier, but it would wrongly disable a code the reader already agrees with. Rebuilding needs the same assembly path used to make the code, so I make sign reachable under config and split the envelope out. Because assembleBody writes a debug line whenever the NFC group is left out for a channel other than keyboardOut, a silent rebuild for comparison would spam the log, so the body and channel-group builders take a quiet flag.

The test is data-driven: after a factory password and a line prefix are set, a code is generated and should be usable. Then a connect follows. With the prefix "edited here" the reloaded settings differ and the code should turn unusable. With "TV-", which is presumably the reader's own prefix, it should stay usable. In both cases the connect shows only the connected box.